When the test suite runs as root, tests that point the compiler's output at /dev/full can end up replacing the machine's real /dev/full if a fault makes the program replace its output file. Tests should keep exercising a full device without ever being able to damage the host's /dev/full.

Right now the console tests redirect standard output with ">/dev/full", and the golden-file runner passes "/dev/full" straight through as an argument. As an ordinary user that is harmless, because only root could replace that node. As root, though, a bug that renames or recreates its output file would clobber the system device. My plan is a helper in the test support code, FullDevice(), that creates a character node with major 1, minor 7 inside a static TempDir and returns its path. I'll make the node 0666 so any process can open it.

Two things can go wrong. mknod fails for a non-root user, and the node may be unusable when the temp file system is mounted nodev. So I open the node for writing as a check, and in either failure case I fall back to /dev/full. Only root could replace that path anyway. The result is computed once in a function-local static, and the TempDir lives as long as the process.

The callers need updating too. The console test builds its shell command from FullDevice(). In the golden runner, an argument that is exactly "/dev/full" maps to the helper's path. Neutral() also has to rewrite that path back to "/dev/full" before the other replacements. If it does not, expected output that mentions the device would contain the temp directory, and every run would differ.